TCustomForm::DefaultButton and TCustomForm::CancelButton each hold a full copy of the same depth-first walk over the form's control tree. The only difference is which TButton flag they check, Default or Cancel. Any fix to the traversal has to be made twice and the two copies can drift apart. I want one shared search, with both functions returning exactly the buttons they return today.

Today both functions seed a stack with the form itself and pop a TWinControl each pass. They scan its Controls in index order and return the first TButton whose flag is set. Each TWinControl child is pushed so its subtree gets scanned later, and nullptr comes back when nothing matches. A button in the current container wins over nested ones. Subtrees are then visited in reverse push order. That order decides which button comes back when several have the flag, so the shared version must keep the same stack discipline.

I'll move the loop into one helper in an anonymous namespace, so it stays private to this file. It takes the form and a pointer-to-member `bool TButton::*`, and the two public functions become one-liners passing &TButton::Default or &TButton::Cancel. I prefer this to a generic predicate or std::function. Only a plain bool member is ever tested, and the member pointer keeps the call sites obvious. This assumes Default and Cancel really are plain bool data members, which I still need to confirm in the header. A TButton is also checked as a TWinControl and pushed if it derives from one, and I keep that as it is. A test should build nested panels with two flagged buttons and check that the returned button is the same as before. It should also cover a form with no flagged button returning nullptr.